The engine's installation steps, among them the patch-record functions, all take the session object from the session module. That ties engine code to a type that lives outside the engine and makes the engine's state hard to tell apart. The engine's functions should work on a run state of the engine's own, without changing what they do.

Today the patch-record header brings in "session/session.h" and declares ReadPatchRecord, ListNewPatchRecord, IncludedPatchNames and WritePatchRecords on session::Session. The bodies only read and write members such as files, journal, InstallFolder and SetInstalledPatch. So the engine needs that state, not the session module's namespace. I am moving that state into an engine-owned RunState declared in "engine/run_state.h". Then every engine step names it directly, and the session dependency goes away. I could keep a type alias inside the session namespace instead. That would leave headers still including the session module, so the coupling I want gone would stay.

The change is signature-only. Each const stays where it was: IncludedPatchNames keeps its const reference. The behaviour stays the same: a missing record still gives an empty list, and an existing "kvxpatch.dat" is not journaled again. The same swap has to happen across the sibling headers and sources: shortcuts, process conflicts, file associations, restore points, redirection, shared DLL counts, failure handling, and the file-work measure. SetLastInstallLogPath moves from the session namespace into engine. Its callers need a look. The build is the main check. Existing patch-record tests should pass unchanged, for example one showing that IncludedPatchNames lists SETINSTALLEDPATCH names before the upgrade-found ones.